When a day's substitutions have been published to the school website from the substitutions window, rebuilding the whole site later with `tabulo-plan www` loses that work. The command should keep the page of every already-published substitution day and keep the index link to it. It should do this both for the plain class pages and with `--nauczyciele --od … --do …`. In the second case, the calendar of a teacher who covered a lesson should still show that lesson. Without this, anyone who regenerates the site from the command line quietly removes substitution information that pupils and teachers rely on.

Today `writeSchoolPages` calls `checkSiteFolder` and `writeSchoolSite` with only the school, the site folder, the optional calendar range and the optional teacher tables, plus today's date for the write. Nothing about substitutions reaches them. The window's publish path already passes a substitution source: a folder plus a date, which appear in the test as `{school.working.path(), monday}`. The command-line path does not, so a full rewrite treats the published `zastepstwa-*.html` page as something it does not know. The link to that day on index.html goes too, and the teacher calendars lose the covered lessons that the window's publish put in.

The fix is to give the `www` command a `SiteSubstitutions` built from the working folder and no particular day (`std::nullopt`). That means "the days already kept, as they are stored now". I pass the same value to both `checkSiteFolder` and `writeSchoolSite`, so the folder check and the write agree on which files belong to the site. I could try to find old substitution pages in the site folder and leave them alone, but that would keep stale content and would not feed the teacher calendars. Reading the saved days from the working folder gives the current version of each day and treats the stored data as the single source. The help text for `www` should now say that the published substitution pages of saved days are kept.

Edge cases: with no `--nauczyciele` there are no teacher calendars, but the day's page and its index link must still survive. With teachers and a date range, the covering teacher's .ics must contain the substitute lesson. I am relying on the calendar code adding day-specific lessons next to the weekly events. That code is changing alongside this, through the extra `dayLessons` argument to `lessonCalendar`. I still need to check how it works out the file name `nauczyciel-ks.ics` and the summary wording.

The test runs in two data rows. It saves a Monday, 14.12.2026, on which KW is absent for lesson 1 and KS covers 1A Fizyka in room 12. It publishes that day through `writeSchoolSite` the way the window does, then runs `www` over the same site folder. It checks for empty stderr and exit code 0, and for the exact index anchor "Zastępstwa na poniedziałek 14.12.2026". It checks that the day's page still contains `<td>Fizyka</td>`. In the teachers row it also checks that KS's calendar has the line "SUMMARY:Zastępstwo: 1A Fizyka" with a CRLF ending. The test needs includes for substitution_file.h and school_site.h.